The status JSON holds the log lock and the project-open/confirmed locks while it does slow disk work. It measures free space on every destination, reads the mount table and drive identities, and reads frameio.json. A card copy or a log write waiting on those locks stalls behind a status poll. Also, each destination's drive state is looked up twice per poll, once for the config error and once for the "wrong drive" flag, so the two can disagree if a drive changes in between. The status should do its disk reads with no lock held and look up each destination once.

Right now `zustand_json` calls `platz_berechnen` inside the `app.entries` lock. That call works out the average card from the entries, which is what needs the lock, but it also asks the drives for free space on `dest_a` and every backup. Later, with `projekt_offen` and `bestaetigt` both locked, it reads frameio.json, runs `ziele_pruefen` and calls `fremde_ziele`. Neither of those reads the two flags. Both walk the destinations and call `ziel_stand` for each one, so every destination's state is read twice per poll.

The average card is the only thing that needs the entries. So I split the work. A file-local `platz_mit` takes an already computed `karte` and does the free-space part. `platz_berechnen` keeps its public signature and becomes `mittlere_karte` plus `platz_mit`. In `zustand_json` I take only `mittlere_karte` under the entries lock and call `platz_mit` after the lock is released. Copying the entries out to compute everything outside the lock would also work, but the log can be large, and the existing comment below already avoids copying it. An empty or unknown `karte` still leaves `karten` unset, because that check in `platz_mit` stays as it is.

For the destinations, I read the states once into a `ZielStaende` list of each path and its state, and feed that to new overloads of `ziele_pruefen` and `fremde_ziele`. The old overloads stay and delegate, so other callers keep their behaviour. `config_error` and `platte_fremd` are then taken from the same reading and cannot contradict each other. The frameio.json read also moves out of the flag locks, so the two flags and the log end up being the only things read under them. Their snapshot is now taken a little after the disk reads, which doesn't matter for a status page.

A test should check that the status still reports the same `config_error`, `platte_fremd` and space figures as before, including when a destination is a wrong drive. In that case the error text and the flag must agree. It should also check that `platz_berechnen` still gives the same result as before. Whether any caller depended on the old lock order around these reads still needs a look.